When normalIngredients joins many ingredients, the result can be longer than the generic-name field. Whatever later cuts it to the field width can end it partway through an ingredient name. Such a name should instead end after the last whole ingredient that fits, so stored names never show a broken ingredient.

Right now normalIngredients splits the generic name, normalises each ingredient, sorts them and returns them joined by "+". Nothing limits the length of the result. A product with several long ingredients therefore gives a string wider than the field it goes into, probably kTextWidth. Anything that cuts it to size later, if that happens, does not know where the "+" boundaries are, so the name can end in half an ingredient.

The cut belongs here, because only this function knows where the separators are. When the joined string is longer than kTextWidth, I look for the last "+" at or before that position and truncate there. If there is no "+" at or before that position, meaning the first ingredient is too long by itself, I fall back to a plain cut at kTextWidth.

The header comment needs to describe this behaviour. The test feeds in 60 A's, 30 B's and 20 C's and expects only the A and B ingredients to remain. That case also fixes the exact boundary, which depends on kTextWidth, so I should check that the field width makes the C ingredient the one that gets dropped.